During a DR scan, results arriving one by one still cause GUI-thread stalls. The copy of the library made ahead of the next change waits behind long tasks on the shared thread pool, and a freshly loaded library gets no copy made ahead at all. Each result should apply without a full-library copy on the GUI thread, and the tests should keep proving that values hold and that libraries held elsewhere are left untouched.

Right now setAlbumAt starts the spare copy of m_albums, and the freeing of the previous library, on QThreadPool::globalInstance(). That pool is shared with long jobs such as cover decoding, so the copy may not be ready when the next result arrives. The GUI thread then copies the whole library anyway. Also, setAlbums and replaceAlbumsWithGenres only drop the spare, so the first result after a load always copies on the GUI thread.

My plan is to give the copying its own single-thread pool, exposed as a static libraryCopyPool(). I'll factor the copy into prepareSpareAlbums, which takes an "afterwards" step to free old data on that same thread, and call it from setAlbums and replaceAlbumsWithGenres too. setAlbums also returns early on an equal library. The test has to wait on the new pool rather than the global one, otherwise "copyReady" means nothing. The first result may now find the load's copy either ready or not, and the values must hold in both cases.